A sound that is not streamed is decoded whole into one buffer, and the only limit on that buffer is whatever fits in 32 bits. A small Ogg file whose stream claims a long length can therefore make the engine allocate gigabytes before anything plays. When a sound is refused, all anyone learns is "bad data". I want a firm bound on what a whole-decoded sound may take, with streaming still allowed past it. Every refusal should carry a plain reason that the game can show, so a broken or oversized asset can be diagnosed.

Right now `fLoad` returns `KC_RESULT_BAD_DATA` in three places before it makes the buffer. One is when the decoder cannot open the data. Another is when the channel count is neither 1 nor 2. The third is when `ov_pcm_total` is negative or `samples * 4` exceeds `int32_t` max. Otherwise it sizes `m_buffer_size` from that product and allocates `m_pcm` with `new`. The length is just the stream's own claim, read from the last page's granule position, so the buffer size is whatever the file says. There is also a hidden problem. `samples * 4` is computed in 64 bits with no check first, so a claim near 2^62 overflows before the comparison can catch it.

I'll keep the single-buffer design and add a byte bound on it, `KC_SOUND::kcLARGEST_DECODED`, checked before `m_pcm` is made. A `static_assert` will tie it to `int32_t`. I'm not going to cap the file size, because a tiny file of silence can expand hugely. I'm also not going to try the allocation and catch the failure, because the memory would be committed by then. Streamed sounds keep `kcSTREAM_BUFFER_SIZE` buffers and ignore the bound, so a long track still works when streamed. The sizing moves into its own helper. It checks `samples > int64 max / 4` first and reports "the length of the sound cannot be read". Only after that does it compare the byte count to the bound.

Callers also need the reason. Each refusal stores a message on the sound and returns `BAD_DATA` through one refuse path, and that path also closes the decoder as the old branches did. The device keeps the last refusal from `fCreateSound`, so game code that only gets a null pointer can still report why. Each `fLoad` clears the reason at the start, so a later success shows an empty one. The game side probably then shows the name and reason in a message box once per sound name, and sends every refusal to the error hook. That part still needs a look.

The edge cases to cover are these. A sound of exactly the bound divided by 4 frames loads, with `m_buffer_size` equal to the bound. One frame more is refused, reporting bound + 4 bytes. That refusal has to happen before allocation, so `m_pcm` stays null and `m_buffer_size` keeps its stream default. The refused create must not leave anything in `m_device->m_sounds`. Garbage data and three-channel data each get their own exact message.

For the absurd-length case I'll build a minute of silence and then rewrite the last page's position to 2^62, recomputing the checksum. A minute spans several pages, and the length is the last page's position minus the first one's. Rewriting only the last page therefore still gives a huge length, and the load should report that the length cannot be read.

The tests should pin down several things. Each message text should match exactly. The at-bound sound should load and play. The past-bound data should be refused whole and should leave `m_pcm` null. A later success should clear the reason. The same past-bound data should load as a stream. After seeking to two seconds from its end, it should play to completion through refills, taking at least about 1.95 seconds. Encoding the past-bound silence is costly, so I'll encode it once in a static helper and share it between tests. Elsewhere, a check that every shipped effect sits well within the bound will keep the limit honest.